Several of the Qt test sources no longer match the project's clang-format style. Long lines run past the configured width, and some data-table rows are wrapped differently from what the formatter produces. The result is that running the formatter over the tests rewrites them, and any format check fails. I want these test files brought into line with the formatter's output. Nothing about what the tests check should change: the same rows, values, messages and assertions. That way later edits show only real changes rather than formatting noise.

This file is a QtTest class. Its `initTestCase` checks with `QVERIFY2` that `PICTOREEL_BIN_DIR` holds an executable `pictoreel-convert`. Its `refusedInput_data` and `run_data` tables are built with `QTest::newRow(...) <<` chains, and `run` assembles `m_inputs.pictures` from two generated pictures with a corrupt one between them. Several of these lines were written by hand and run past the formatter's column limit: the `QVERIFY2` call, the long `newRow` rows, and the brace-initialised picture list. Others are wrapped in a way the formatter would not choose. The other test files in the project have the same problem. A clang-format pass would rewrite all of them, so the tree is probably not format-clean right now.

The fix is to run the project's clang-format configuration over the tests and accept its output, rather than hand-wrapping lines to look nicer. Some of the results look odd. In the `newRow` chains, the formatter breaks between two adjacent string literals, so `"1"` or `"abc"` moves onto its own continuation line while the booleans stay attached. When a row is too long, it also moves the whole `<<` chain under the `newRow` call. I will keep those forms and not fight them. A hand-tuned layout would just be rewritten on the next formatter run, and the goal is that running the tool changes nothing.

The main risk is touching semantics by accident. In the refused-input table, each row must keep its six columns in order: the slow flag, the two delay texts, the pictures flag, the folder flag, and the message. The same holds for the six columns in the run table. The strings have to stay byte-identical, including `"3 $(x)"`, the empty string, and "Folder does not exist. Please select another folder.". The split `QVERIFY2` keeps the same condition and message. The picture list keeps `a.png`, then the corrupt file, then `b.png`, with the same sizes and seeds. None of this is a logic edit; it is whitespace and line breaks only.

The same pass has to cover the sibling test files, or the tree stays half-formatted. That means the rate and command tests, the frame-sizer tests, and the command-line option tests. In the frame-sizer test, the formatter also re-aligns trailing comments after `writeFrame` calls, which again is only whitespace. I will not change the formatter configuration itself. The aim is to conform to it, not redefine it.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass exactly as before. The same row names must still appear, since `newRow` labels are untouched and QtTest reports by them. A second clang-format run over these files should then produce no changes.